Pressing Delete anywhere in the plan window removes the selected choices from the table, even when the user is typing in another field and only wants to delete a character. Delete should remove choices only when the table has keyboard focus, and keep its normal editing behaviour everywhere else in the window.

The "删除" action is built through the local `action` helper with `QKeySequence::Delete`. It is then attached to `table_` together with the move and explain actions. The shortcut still fires window-wide, so the helper probably also registers the action on the window itself, and the default window shortcut context does the rest. I will detach it from the window with `QWidget::removeAction` and set its context to `Qt::WidgetWithChildrenShortcut`. Then it triggers only while `table_` or one of its children has focus. The local variable is currently called `removeAction`, which hides the inherited member of that name, so I rename it to `removeChoices`. Narrowing the context is better than dropping the shortcut, because Delete on the table keeps working and the context menu entry stays.

The redo and undo actions keep their current behaviour. A test should focus a line edit elsewhere in the window, press Delete, and confirm no rows disappear. It should then focus the table with a selection, press Delete, and confirm the rows are removed.